Several test fixtures each build the sample layout, set their own engraver adjustments on it and save it to a path, repeating the same few lines. Tests should get a saved sample layout with given adjustments in one call, so that fixtures stay short and consistent.

The test support header already offers MakeSampleLayout, which fills a CVeldraDoc with sample objects. The CLI print fixture and the window print fixture both repeat the same steps around it. They create a CVeldraDoc, call MakeSampleLayout, set adjustments such as {4, -2, 300} or {6, -3, 120} through Adjustments().Set, and save with CDocumentFile::Save. I'll add an inline helper beside MakeSampleLayout that takes a path and a CEngraverAdjustments and does all of this. The header then needs to include CDocumentFile.h.

One difference is that the window fixture used ASSERT_TRUE on the save while the CLI fixture used EXPECT_TRUE. An ASSERT inside a non-void helper doesn't fit well, and the helper returns void anyway. So I'll use EXPECT_TRUE on the save's ok flag. A failed save is still reported, and the open that follows in the window fixture fails loudly. Both fixtures then call SaveSampleLayout(path, {...}) instead of repeating the steps.